The test sources are not laid out consistently. Some statements run past the project's line-length limit, and some short loops and lambdas are split across lines even though they would fit on one. The code should be reformatted to the configured style so that it stays uniform and future diffs stay clean. Behaviour must not change.

In the RecordFile test LargeFilesArriveWholeAcrossEveryRead, one EXPECT_EQ line is too long. It compares the string built from reader.LastRecord() and length against bytes.substr(bytes.size() - length). I want to wrap the second argument onto its own line, aligned under the first. That is what the formatter does when a call goes over the column limit. The other test files need the opposite fix. There, short for-loop bodies and a one-statement lambda returning Answer::Silent fit within the limit, so they collapse onto one line. The expected-rates vector initializer also gets rebalanced across its two lines.

I am running the formatter over the whole tree instead of fixing lines by hand, so the layout stays consistent everywhere. This is whitespace only. No assertion, argument or string literal changes, so the existing tests should pass as before. No new test is needed.